Several window tests each build their own reader process, repeating the same environment setup, start code and cleanup guard. The shared reader helper cannot take this over today, because it cannot pass command-line arguments (such as DEBUGMODE) or extra environment variables. Some tests also need the load report's file path, and the helper does not expose it. The helper should cover these needs so that the copies can go.

Today ReaderProcess takes only a publication and a registry. It builds the system environment plus FOLIVRA_TEST_REPORT, FOLIVRA_REGISTRY and QTWEBENGINE_DISABLE_SANDBOX, and it starts the program with no arguments. The toolbar test needs a print-to-PDF variable and DEBUGMODE. The Flash movie test needs its own XDG_RUNTIME_DIR, and it reads the report file directly. So those tests each keep their own QProcess with a scope guard. I will add optional arguments and an optional extra environment, both defaulting to empty, so existing callers stay unchanged. I will also add a ReportPath accessor.

The caller's environment should be merged over the system one first. The helper's own three variables are inserted afterwards, so a test cannot redirect the report or registry by accident. The header comment should state that the environment adds to the test's own. The tests then switch to the helper and use Started, WaitLoad and Loads. Their outcomes should not change: the toolbar test still gets its PDF, and the Flash test still gets its private runtime folder.